Programming a radio today can silently overwrite the radio's own identity, such as its MMSI, with whatever numbers the loaded configuration carries. It matters most when one configuration is sent to many radios. Before that happens, the user should be asked whether to keep the radio's numbers, change them, or cancel. There should also be a way from the Transfer menu to program the same configuration into several radios.

Right now ConfirmProgram only returns a bool. It shows "Program these N changes?" over the transfer dialog, so the preview can say yes or no to the whole image. It cannot offer to keep the radio's own MMSI while writing everything else, so a shared configuration would stamp one MMSI onto every radio. I'll change ConfirmProgram to return an IdentityChoice and take an optional IdentityChange, so the choice sits at the top of the preview when the image would change those numbers, and Cancel there means No. I'm adding AskIdentity for the path without a backup, where there is no preview. Its question is "This radio's own MMSI is ...", with "Keep the Radio's" as the default, then "Change It" and "Cancel". FrmRadio's hooks move to IdentityChoice as well, and Cancel is the fallback if the dialog goes away.

AddMenuEntries gains a transfer menu parameter. It is a pointer, because mnuTransfer may not be found. Through it the new ProgramSeveralRadios entry gets added. Prepare wires both callbacks. After a successful program it probably records one undo step, since keeping the radio's numbers changes the configuration. Tests should pin down each of the three choices: the MMSI written, the status, the exact prompt text and buttons, and that Cancel writes nothing and leaves the editor's MMSI untouched.